A site profile's page charset can only be "utf-8-mark", "utf-8" or "gbk". Sites that send other encodings, such as Latin-1 pages labelled ISO-8859-1 in the header, come out garbled. Profiles should accept any Encoding Standard label. An "auto" setting should read the charset the way a browser does, with a configurable fallback that defaults to GBK.

Today SiteProfile holds a three-valued PageCharset enum that defaults to utf8Mark: "utf-8" near the page start or in the headers means UTF-8, and anything else means GBK. Nothing can name windows-1252 or any other charset, so the enum itself is the limit. Widening it value by value would never end. I'd rather hold a CharsetRule from the charset header, which can be fixed to any Charset, utf8WhenMarked, or automatic with a last-resort fallback. The default becomes CharsetRule::automatic(), which falls back to GBK. That changes what profiles without a charset get, so the shipped seed profile keeps utf8WhenMarked explicitly.

The enum goes away, so the loader, the seed profile and the tests move to CharsetRule. The loader needs clear errors for unknown labels, for a lowercase-only "auto", for the replacement encoding, for charsets this ICU build cannot decode, and for a fallback given without "auto". A test should serve the Latin-1 world demo, whose header says ISO-8859-1 while its <meta> claims UTF-8. It should check that every name reads intact and that the site check reports which charset it used.